The open-map and save-bitmap dialogs start in an unhelpful place. Until a file has been chosen in a session they open wherever the current folder happens to be, and that is normally the program's own folder. That folder may not even be writable. Neither dialog has the usual desktop keyboard shortcuts either.

The dialogs should start somewhere sensible. That means the folder of the last map read successfully, or the program's folder when it is writable, or otherwise the user's home folder. Ctrl+O (or the platform's Open key) should open a map, and Ctrl+S (Save) should save the thumbnail.

Today IVButton2Click and IVButton1Click pass only a filter and the last file name to FDialogs->openMap and saveBitmap. FileDialogs constructs QFileDialog with an empty directory, so when fileName is empty the dialog falls back to the process's current folder. OpenMap deliberately moves that folder back to the program's folder after each successful read, so the dialog lands there every time. If the program is installed somewhere read-only, that is a poor starting point for a save. The cause is that the dialogs have no notion of a start folder.

I'll extend the ThumbDialogs interface so both calls take a folder argument, documented as the start folder when there is no last choice. FileDialogs passes it to QFileDialog as the directory. Keeping it as a parameter, rather than having FileDialogs compute it, keeps the choice in the form and lets tests with a fake ThumbDialogs see exactly which folder was requested. The choice itself goes into a separate helper, dialogStartFolder in DialogFolder.h, which takes three inputs: whether ProgramFolder() is writable (via isWritableFolder), the last map read, and QDir::homePath(). Because it is pure, I can test its preference order without touching the file system. TForm1::dialogFolder wraps it. To feed it, I add FLastMap and set it in OpenMap only after readMapFile returns. A read that throws then leaves the last good map in place. Start-up and drop paths go through OpenMap too, so they update it as well.

Every other ThumbDialogs implementation, probably the test fakes, needs the new signature. For the keys I attach QShortcuts for QKeySequence::Open and Save to the form and call the same click handlers, so behaviour cannot drift between mouse and keyboard. Tests should pin down four things: the fallback order; that a failed read does not change the folder; that the folder argument reaches both dialogs; and that the shortcuts trigger the dialogs.